Every message box the program can show today comes with an icon and the application title as its caption. Some messages should appear as a bare box instead, with no icon and no caption. There needs to be a way to show a message like that.

Today the message header has eMessageKind with Info, Warning, Error and Question, plus ShowInfoMessage, ShowWarningMessage and ShowErrorMessage. Each of these goes through ShowMessage, which probably adds the application title as the caption. The Qt side maps each kind to a QMessageBox icon, and anything it does not know falls back to NoIcon. Nothing lets a caller ask for a box with neither an icon nor a caption.

I'll add a Plain kind with a comment saying what it means, and declare ShowPlainMessage next to the other three. Its implementation calls Presenter()->Show directly with an empty caption and doesn't go through ShowMessage, because that is where the title would be filled in. IconOf gets an explicit case that maps Plain to QMessageBox::NoIcon, so the switch covers every kind. Other presenters, such as the recording presenter used in tests, probably need a look to see how they handle Plain. A test should check that the presenter receives Plain, an empty caption, and the text unchanged.